When xylib throws while reading a profile, the data set it was building is never freed, so every failed read leaks memory. Failed reads should still report xylib's reason, but leave nothing behind. An unknown format name should also give a clear message.

Right now ReadXylibProfile calls xylib::load_stream and wraps the returned pointer in a unique_ptr. That only helps on success. If reading throws, load_stream has already allocated the data set internally and loses it before it can return, so our catch reports the reason but the object is gone. I can't fix that from outside load_stream. So I look up the format myself through xylib_get_format_by_name, build the data set with its ctor, hand it to a unique_ptr at once, and then call load_data on it. Any exception then unwinds through our owner and frees the data set.

A null info or a null ctor means xylib has no such format. I report "xylib reads no format" plus the name rather than crashing. The old "read nothing" check goes away because ctor gives us the object directly. TakeBlock and the catch stay the same. A test should load a truncated file and check that the reason still starts with "xylib: ", ideally under a leak checker. A second test should pass an unknown format name.